Other passes that need to see every scenario file of the main scan, such as an editor model or some added analysis, have no way in today. They would have to open and read each file a second time, or copy the scan's reading themselves. A caller of RunScanner should be able to hand in passes through ScanOptions and have each listed file's lines given to them from the scan's own reading. This has to work whether reading runs on one thread or two. Every file should be closed off for those passes, even when it cannot be opened.

Right now CheckScenarioFiles goes over ctx.fileList in listing order. When reading is on one thread, or there are fewer than 2 files, it calls ScanScenarioFile directly. Otherwise it builds prefetch jobs that carry ScenarioParseInputs, with a separate readerListings, and a ScenarioPrefetcher parses ahead. Nothing outside the checks sees the lines. To change that, I'll carry ScanOptions::observers into the ScanContext in RunScanner. Then I'll build one ScenarioFileObservers per file, keyed by the file's path relative to ctx.root in generic form, and let the parse reach it through ScenarioParseInputs. In ParseScenarioFile that means every line goes to the observers: the ones the pipeline skips with only their stored text, and the kept ones with their working text, line map and tag matches. The file then gets end(), also when it fails to open.

I'll build the per-file observer objects on the run's thread, in listing order, rather than inside the reader. That keeps the construction order deterministic and leaves the reading thread to do nothing but call them. For the two-thread path I'll make them all up front in a vector and reserve count first. That way the pointers in jobs[i].inputs stay valid, and I declare the vector before the prefetcher so it outlives the reader thread. On the one-thread path a local per iteration is enough, passed through a new ScanScenarioFile overload. That overload also has to call end() on the early-return path for a file that can't be found, because that path never reaches the parse.

Tests should pin down several things. Each file gets exactly one end(), including missing and unopenable files. Skipped and kept lines arrive in order with the right line numbers. The relative names match. Single-thread and two-thread runs give observers the same sequence.